The simulator gives no direct way to see what the firmware sends to the synthesizer over the bus. The firmware now programs the synthesizer at start-up and on every frequency command, and takes its crystal frequency from the settings page. Checking this today means decoding raw pin traces from a value-change dump by hand. The simulated synthesizer also always runs at 25 MHz. I want a `--bus-log FILE` option that writes a readable per-transaction record, and an `--xtal HZ` option that sets the simulated synthesizer's real crystal, so crystal mismatches can be tested.

Right now `main` builds a default `sim::Board` and offers only the host options (`--stream`, `--pty`) and `--vcd`. The VCD output shows PA2 and the bus pins as waveforms, which is fine for timing work. But to confirm which register bytes the firmware wrote, someone has to rebuild each I2C transaction from the edges. The firmware side now calls `UpdateFreq` at start-up with `freq` set to 3000000 and again from the frequency command. It sets output 0 one kHz away from output 1, so the register traffic is exactly what tests need to compare. A simple text format fits that best: one line per transaction, with the stop-condition time in microseconds and the bytes in hex, address byte first. Such lines are easy to diff against expected output.

I put the decoding in a monitor that watches `board.gpiof()` through the board's scheduler, and a separate writer owns the file. Both are created only when `--bus-log` is given. They are declared after `board`, so they are torn down before it. The crystal becomes a board option, `synth_xtal_hz`, passed at construction, so `Board` needs a constructor that takes `BoardOptions`. The CLI bounds it to 1e6–50e6 Hz. That is deliberately wider than the firmware's accepted window, because it describes the hardware, not what the firmware believes.

Tests should check the following. The start-up transactions appear in the log with sensible timestamps, and the address byte comes first. No file is written without the flag. An out-of-range `--xtal` exits with status 2. A non-default crystal changes how the simulated synthesizer responds to the same register writes, which probably still needs a look on the synthesizer model's side.